The image cache is a process-wide singleton that every view reaches for on its own. Because of that, a benchmark or test cannot give a view its own cache or inspect one. The show view and its slideshow should use whichever cache they are handed. The benchmark should report the entry count of the cache it actually built.

Right now ShowView builds its ThumbnailLoader from ImageCache::shared(), and SlideshowHost is probably getting its photos the same way. The benchmark's closing printf also asks the shared instance for count() and countLimit(). With a hidden global, two views, or a test and the app, quietly share state. The benchmark's cache line can also count entries from anything else that touched the singleton. I want the cache to be an explicit dependency, like the store, screens, keys and dialogs already are. So ShowView takes an ImageCache& and passes it to both the loader and SlideshowHost.

In this benchmark main I make one local ImageCache next to KeyMonitor and pass it into ShowView, then report from that same object. Its limits come from the constructor defaults. Every other caller needs the same treatment: the view test fixture, the confirmation tests (including SettingsContext), and MainWindow, which probably gets the cache through its services. Before removing shared(), I still need to check how detachable workers that outlive their owner will reach the cache at exit, because that was the reason it was never destroyed.